The per-character table used by the script change holds a full 64-bit followers mask in every one of its 0x10000 entries, so each entry is much larger than it needs to be. Prose mostly touches a few thousand characters, and those entries should stay in the processor's cache. A direction has only a few hundred different followers sets. Each entry should be cut to eight bytes while keeping the same answers about which signatures may follow which character, and conversion output must not change.

Right now `make` fills each `CharacterEntry` with the character, its default form, the flags, the signature and the whole `std::uint64_t` followers copied from the fast entry. Characters that GBK does not hold, and those below 0x80, get `kApart`, `kOneByteSignature` and `kAlwaysLook`. With a 64-bit member the struct pads out well beyond the 2+2+1+1 bytes of real data. Since so few distinct followers masks exist, I can store each distinct mask once in a new `followerSets` vector on the table and keep only a `std::uint16_t` index in the entry. Putting the index after `form` gives character, form, index, flags, signature, which packs into eight bytes.

I intern the masks with a `std::map` from mask to index. I seed both the map and the vector with `kAlwaysLook` at index 0, so the apart entries and `kNothingBefore` can use a literal 0 without looking anything up. Before pushing a new set I check the vector's size against 0xFFFF and throw `std::length_error` if it is over, so an index can never wrap silently. A few hundred sets leaves plenty of room. I use a map instead of an unordered_map because this is a one-time build and ordering does no harm.

Every reader of `followers` has to change. The hot loops in `CharacterConversion::run` and `Utf8CharacterConversion::run` should fetch the mask through a local `followerSets` pointer. `oneCharacter` in both should go through a small `mayFollow` helper. `kNothingBefore` also has to be reordered to fit the new field order. Tests should check that converting sample text in each direction gives the same output as before, that `followerSets[0]` is `kAlwaysLook`, and that `sizeof(CharacterEntry)` is 8.